The gatekeeper client declares call handling (admission, disengage, information about calls) but only part of it works. A disengage request from the gatekeeper is ignored, answers to information requests list no calls, and nothing reports calls unasked when an admission confirm asks for that. Requests from the gatekeeper are also accepted without a token even after it has started signing with H.235.1. The client should cover calls fully. Once the gatekeeper has signed a confirm, its information, disengage and unregistration requests should be obeyed only with a valid signature, and callers should be able to ask whether it signs.

Today `OnRequest` looks only at unregistration and information requests and lets them through when `Acceptable(auth_.CheckReceived(...))` holds, which means a valid hash or no token at all. A `disengageRequest` from the gatekeeper is silently dropped, so `SetDisengageHandler` can never fire. The information response is built from the request and `Info()` alone, with no per-call data, although `SetCallInfoProvider` is declared for exactly that. The registration confirm is accepted on the same "valid or absent" rule, so nothing remembers that the gatekeeper has ever signed.

The token policy is the core change. I want a sticky `gatekeeperSigns_` flag that is set the first time a confirm carries a valid hash. From then on, confirms without a token no longer count, and the gatekeeper's requests must check `Ok`, not merely be acceptable. I will put the two rules in `AcceptAnswer` for answers and `Trusted` for requests, so each decision lives in one place rather than being repeated per message kind. Until a signed confirm arrives, the old "valid or absent" behaviour stays, so unsigned gatekeepers keep working. The flag is atomic because `IsGatekeeperSigning` may be read from any thread while the io_context thread writes it. A request that fails the check is dropped without an answer and traced at level 2. I won't send a reject, because the point is that such a datagram has no effect on the call or the registration.

`OnRequest` becomes a dispatcher over three handlers. The disengage handler has some edge cases. If the request has no call identifier, it should be matched by conference ID and call reference through the call information provider. When no call matches, the answer is a DRJ with requestToDropOther, and when we are not registered it is notRegistered. The provider and handler now need members, and they are touched only on the io_context's thread, so they need no lock.

`CallInfo` moves out of the class into the `ras` namespace, with a `using` alias kept in the class, because the message builders (ARQ, DRQ, IRR perCallInfo) need the same type. The test also sets a `releaseCause` that must turn into the DRQ's terminationCause, so the shared type probably gains that field. Other code that builds `H323Gatekeeper::CallInfo` should keep compiling through the alias, but the field set needs a look.

For admission, an ACF whose destCallSignalAddress is missing or unusable is reported as TransportFailed, because a confirm we cannot act on is no use. A pending admission ends as Cancelled on unregistration or close. When the ACF carries irrFrequency, I keep a per-call entry with its own steady_timer, keyed by call identifier in a `std::map`, and re-arm it after each unasked report until `Disengage` stops it. Disengage calls `done` at once when not registered. `Calls()` wraps the provider so an unset provider yields an empty list.

Tests should pin down the DRQ fields: endpoint and gatekeeper identifiers, conferenceID, call GUID, call reference, reason, answeredCall, and terminationCause as releaseCompleteCauseIE from the release cause. They should also cover a gatekeeper DRQ reaching the handler with DCF or DRJ, IRR carrying the provider's calls, unasked reports at the ACF interval stopping after disengage, and, with Procedure1 signing, unsigned IRQ, DRQ and URQ being ignored. The test gatekeeper needs to record what it sends and to send signed or unsigned requests.